A remote playback does not behave like playing back one recording. When the recording it was set up for ends, it runs straight on into the next recording instead of sending msgType 7 there. The picture also does not show the time being played: the clock in it stays at the recording's start and loops with the clip. A seek can also land partway through a second, not on a key frame. The playback should play its one recording with the recorded time in the picture, start each seek on a key frame, and stop at the end of that recording. A seek into a gap should go to the start of the next recording.

Today `PlaybackSeek` finds the recording that holds the requested time, or the next one, and sets `segmentStartMs_` to that exact millisecond. Timestamps are then built as `segmentStartMs_` plus `segmentFrames_ * 1000 / rate`. When a timestamp reaches the recording's `endMs`, the stream loop seeks to that end. That moves on to the following recording, so msgType 7 only goes out after the last recording of the set-up. For the pictures, `NextFrame` sets `look.clockStart` to the recording's start and then shares the live path, which loops `clip_` through `clipIndex_`. So the clock drawn in the picture always shows the first seconds of the recording, and it has nothing to do with the timestamp being sent.

I want the timestamps and the pictures to come from one position: a recorded second, `playSecond_`, and a frame within it, `playFrame_`. A seek rounds down to a whole second, and the audio position follows it. Each timestamp is then `playSecond_ * 1000` plus the frame's share of the second. After a frame is sent, the frame count moves on, and at the frame rate it rolls into the next second. When the timestamp reaches the recording's end, I only set `ended_`, and the next pass sends the stop. `PlaybackSeek` keeps its search, so a seek into a gap still lands on the next recording's start. That is exactly what the wanted behaviour asks for.

For the pictures I need a clip whose clock shows the second being played. I could encode one clip per recording from its start, but then a seek deep into a long recording would land on frames from the wrong time. Instead I align clips to whole runs of the cache's clip length, counted from 1970. `ClipCache` needs to expose that length, clamped to at least 1. Aligned this way, every recorded second belongs to exactly one clip, whatever the seek and whoever plays it, so the cache can share the clips. The clip start has to be computed with a floor that also works for negative values. I also set `keyFrameSeconds` to 1, so every second begins with a key frame. That way a seek, or a key-frame request, can start cleanly: when a key frame is asked for mid-second, I skip to the start of the next second rather than encode something new. The frame index is the seconds into the clip times the frame rate, plus `playFrame_`. If that index falls past the end of the clip's frames, no frame is returned.

A few edge cases come with this. The frame rate can drop while playing, leaving `playFrame_` at or above the new rate, so that has to roll over to the next second. The rate also needs clamping to at least 1 before anything divides by it.

Running into the next clip would stall while the encoder works. So when a new clip is fetched, I start the following one on a background `std::async`, unless one is still running. That task holds a reference to the cache in `context_`. So `Stream` becomes a wrapper: it runs the loop and then waits on the pending future before returning. The header comment and the members need updating to match.

The test should check two things. First, a seek to one second before the end of the first recording brings msgType 7 even though another recording follows, and no timestamp reaches that recording's end. Second, after reopening the link, a seek into a gap of more than a minute gives the next recording's exact start timestamp, and its end brings a second stop.